Logical partitions inside a Linux extended partition (type 0x85) are treated like those in a 0x05/0x0F one. The listing we match has never recognised 0x85, so they should keep their kernel slot numbers (5 onward) without appearing as listing items.

Today `isExtendedType` accepts 0x05, 0x0F and 0x85 alike. When the primary loop meets an extended entry with no boot signature, it records `extendedBase`, adds a slot, and afterwards `walkExtendedChain` follows the chain. The old comment says the listing follows a 0x85 chain too, so logicals there both get slots and are listed. The slots are right, because the kernel reads a 0x85 chain like any other. The listing items are wrong, because the listing does not know the type. Dropping 0x85 from `isExtendedType` would lose the slots as well. So I keep the chain walk and track whether the chosen extended entry is 0x85. If it is, I set `m_listing` false before walking. That probably suppresses `list()` while `addSlot` still runs, which I should confirm.

`extendedBase` is overwritten by the last extended entry in the loop, so the new flag must be set in the same place to stay consistent with it. A test should pin down a 0x85 primary holding one FAT16 logical. It should expect slot 1 for the container, with no filesystem, and slot 5 for the logical, with its exact sector range.